Printing a guide plan is slow because each sheet sets up its own per-animal counts (births, cycles, male matings and positives) and runs them line by line. A print run can produce many sheets in a row, and nothing in the farm changes while it runs. The counts should be read once and shared by every sheet of the run, so printing a whole plan gets faster while every sheet shows exactly what it does now.

Right now `LineTexts` takes the `Database` and builds its own `GuideCounts` member by value. So every `collectSheet` call sets up the count statements again for its sheet, and `printPlan` calls `collectSheet` once per job. I am rewriting `GuideCounts` to read each kind of count for the whole farm in one statement the first time it is asked for, and to keep the results in memory. Once that is done, a fresh instance per sheet throws away exactly the work I want to reuse. The instance needs to live for the whole print run. Making it a static or global cache is not an option, because the data could go stale between runs. Having one instance that the caller owns ties its lifetime to the run.

So `LineTexts` will hold a `GuideCounts&`. I will add a `collectSheet` overload that takes the counts, and keep the old signature as a wrapper that builds a local `GuideCounts` and forwards to the new one, so other callers keep working. `printPlan` creates one `GuideCounts` before its loop and passes it to every sheet. The header needs a forward declaration. A test should check that a sheet collected through the shared overload matches one collected through the single-sheet path. It should also check that sheets printed later in the same run still show correct counts.